When a plain RTF document is saved as a package, the package gets the wrong name if the name has a dot in it. B.001.rtf becomes B.rtfd instead of B.001.rtfd, and trailing..rtf loses its trailing dot. Saving should keep the name that the field shows, so documents are not renamed behind the user's back.

In saveDocument, the rtf branch builds the target as withoutExtension(name) plus ".rtfd", where name is the text of the name field. That field already shows the name without its extension, so for B.001.rtf it holds "B.001". Stripping an extension from it cuts "B.001" to "B", and it probably turns "trailing." into "trailing". The extension is stripped a second time. Stripping nothing would also be wrong, because a user who types "notes.rtf" or "notes.rtfd" means the kind, not part of the name, and should get notes.rtfd, just as a rename does.

So I'll put the rule in a helper next to fieldRenameTarget. If the field equals the stem of the shown document, it is taken whole. Otherwise only a typed "rtf" or "rtfd" extension is dropped, and any other text, such as "v1.2", keeps its dot and gets ".rtfd" added. Still to check is whether fileExtension folds case before these comparisons. Tests should cover B.001.rtf and trailing..rtf left unchanged, typed X.rtf and X.rtfd, and a typed dotted name.